The `SystemClock` methods `elapsedNow` and `waitUntil` sit on single long lines. The rest of the file puts function bodies on their own lines. Bring these two into the same layout so the file reads consistently and passes the project's formatting check, without changing behaviour.

`elapsedNow` just returns `std::chrono::steady_clock::now()`, and `waitUntil` calls `std::this_thread::sleep_until` with the deadline. Both are written as one-line definitions with the body inside the braces on the signature line. Nearby code like `now()` and `dateText` puts the body on separate lines. These two lines are also long, so they probably exceed the formatter's column limit. That would flag the file whenever someone touches it, which is likely now that the application's startup constructs a `platform::SystemClock` and passes it into the printer and services.

I only change the layout, not the logic. I am not reworking the clock API or adding wrappers, because the behaviour is already right. Both bodies stay exactly as they are, so `steady_clock` semantics and the sleep-until behaviour are unchanged. A test needs no new assertions. Existing clock tests should pass as they are, and the check that matters is that the formatter reports no differences for this file.